The window probe helper that drives the desktop GUI in end-to-end tests can only wait for windows, type into the focused control, read the status bar and notebook page, and locate the host field, the tabs or the grid cells. The tests now need more. They have to find the port field and the Check Certificate and Cancel buttons, read what an input field holds and whether its start is scrolled out of sight, list the text of the visible controls or wait for one, paste text into a field, force a repaint, and trust a test root certificate for the current user without running certutil.

Today the probe's `rect` command maps "host" to the first visible Edit control via `firstVisible(frame, L"Edit")`, "tabs" to `notebookTabs`, and "cells" to `gridCells`. Nothing else can be found. That was enough while the tests only clicked into the host field. The new scenarios also need the port field and the two buttons. They need to check field contents after a paste and to look for messages wherever they appear in the window. Each of those needs a way in that does not exist yet.

Taking the first visible Edit breaks once there are two input fields. There may also be multi-line edits in the window, which I assume are report or log areas. So I will collect the visible Edit controls that lack ES_MULTILINE, in descendant order. The host is index 0 and the port is index 1. This relies on the frame creating the host field before the port field, which I should confirm in the frame's constructor. An unknown part maps to an index past the end, so it returns null and the command exits 1. For buttons I match on the label text after removing '&', because wx mnemonics put an ampersand into the Win32 text. The compare is case-sensitive, unlike the class match.

The `value` command prints the field text. It also asks EM_POSFROMCHAR where character 0 is drawn. If the result is -1 or x lies outside the client rect, the first character is scrolled away and the command exits 1. That makes "the pasted host is shown from its start" something a test can check. The x value has to be taken as a signed short, since a scrolled-out position is negative. `set-text` sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung GUI fails the probe instead of blocking it. WM_SETTEXT behaves like a paste, not like typing. Keystrokes would need focus, which is not reliable on a CI desktop. `redraw` calls RedrawWindow with RDW_ALLCHILDREN so a screenshot reflects current state. `texts` prints every visible control's non-empty text. `wait-text` polls with the existing `waitFor` for any visible control whose text contains the wanted string, and on a timeout it names both strings on stderr.

`trust-root` is different, because it needs no window. It has to be handled before `argv[2]` is widened into a title, and it takes a file path where other commands take a title. It reads the whole DER file and opens the user's ROOT store with CertOpenSystemStoreW. It adds the certificate with CERT_STORE_ADD_NEW and reports GetLastError on failure. Two edge cases matter. An empty or missing file must fail instead of adding nothing. And CERT_STORE_ADD_NEW fails when the certificate is already present, so a rerun against the same profile reports an error. The test scripts may have to allow for that. Adding to the user ROOT store can also show a confirmation prompt, so the scripts probably still need a look to see how they handle it.

The header comment lists each command and has to grow to match. The new includes are wincrypt.h for the store calls, algorithm for std::remove, and fstream with iterator for reading the file. The build probably also needs crypt32 linked for the probe target, which I should check.

The tests that use this should pin down a few things. Port and host resolve to different fields, and the buttons resolve despite their mnemonics. After a long host is set with `set-text`, `value` exits 0 only when the field shows its start. `wait-text` finds a message that appears after Check Certificate is pressed. A root added through `trust-root` lets a chain that ends in it validate.